When someone interrupts the command-line update (for example with Ctrl-C), the tool gives no account of what state the instrument is in. It may have sent nothing, or only talked to the boot monitor, or it may have been partway through writing flash. The user needs a clear message on stderr saying which of these happened and what to do next, plus a distinct exit status.

Today RunUpdateMode takes UpdateRun's result, maps it through RunExitStatus, ends the session and discards the language image. An interrupted run shows up only as an ordinary failure or decline. The run layer now returns kRunInterrupted once services.cancel is set, and it records in app.run_reach how far it got: kUntouched, kTalkedTo once the port is opened, and kFlashChanged once ClearImageMarker begins writing. So the front end only has to turn that reach into words. I keep the raw UpdateRun result alongside the mapped status. When the result is kRunInterrupted, or when InterruptExitStatus() reports a signal arrived even though the run finished some other way, I replace the status with InterruptExitStatus() and print one line to session.err() prefixed "r7700-update:". I do this after session.End() and after the image is discarded, so cleanup still happens and the message comes after it.

InterruptedText switches on the reach. Untouched says nothing was sent. TalkedTo says flash is unchanged, but the instrument may be sitting in its boot monitor at another speed, so the user should cycle power and rerun at 19200 baud. FlashChanged breaks out of the switch to a closing warning that no valid firmware or languages remain. The switch has no default case, so the compiler still flags a missing enum value. Tests should send a signal at each stage and pin down the exit status and the exact stderr text. They should also confirm the JSON result carries the overridden status.